When a month is chosen as the span for the dated balance, the forecast or a chart, the end date always comes out as the 31st: February 2024 reads "Od 01-02-2024 do 31-02-2024", and June and April likewise end on the 31st. Those dates do not exist. The span should end on the real last day of the month, with leap years counted, so the text and the reports make sense.

Today a month span is probably built by putting "31." in front of the typed month and year and normalizing the result. Nothing checks how many days the month has, so February, April, June, September and November all get an end date that does not exist. The chart code in ChartsPage::pushtopaintClick shows this pattern. I will clamp the normalized end date to the month's last day with a helper, ClampToMonthEnd. I prefer that to picking "30."/"28." prefixes per month, because it keeps the existing normalization of half-typed input (a blank or partial year or month falls back to today). It also gets leap years right without a second table. The same clamp probably belongs wherever a month span is derived, meaning the balance span helper and the forecast too, not only the charts. Those call sites need a look.

The tests should pin down a leap February (02-2024 → 29-02-2024), a common February (02-2026 → 28-02-2026), a 30-day month (09-2026) and a 31-day month (12-2026), which must stay at the 31st. The half-typed month case still falls back to today. The expected "Od … do …" texts in the balance summary, forecast and chart tests then change to 29-02-2024, 30-06-2004 and 30-04-2004. Year spans already end on 31-12 and are unaffected.